When the zstd compressor fails, for example when memory runs out, a snapshot can still be written and produce a document that will not load. It also cannot be tested. A failed pack should leave the on-disk file untouched and make compaction back off and retry later. It should also make save() return an empty result.

Right now Compressor::compress returns an empty vector only when the context could not be created. pack_snapshot writes that output into the snapshot regardless, and do_compact opens the .compact file and writes it. The file would then hold a body that cannot be unpacked. An empty return is an unambiguous failure signal, because a real zstd frame always has a header, even for no input. So I make compress also return empty when the test hook detail::fail_packing is set. That lets a test force the out-of-memory path without actually exhausting memory. Injecting failures through an allocator would be far more intrusive.

This signal has to travel outward. pack_snapshot should return nothing if the state or any history block packed empty. maybe_compact and save() must not store a null history. do_compact should treat an empty snapshot as a failure (ENOMEM) and not open the temp file. The test should check several things: while packing fails, there is at least one failed compaction, health stays ok, and save() is empty. After reopening, the data is intact. Once packing works again, a later compaction succeeds.